On the patient card, the grids of diagnoses, observations, observed tumours and hospitalisations head their columns with raw field names such as Z_DsSDate rather than readable Russian captions. Below the diagnosis and hospitalisation lists nothing shows the details of the selected row. A user cannot open the state of an observed tumour from its list. Cancelling an edited or new card closes it and silently drops every change, including those in its lists. The card needs proper column captions, detail fields under those two lists, a read-only view of an observed tumour on Enter, and a confirmation before unsaved edits are thrown away.

Today TfrmRegMap builds its list pages by passing MakeGrid a bare list of field names, so each header shows the field name itself. The diagnosis and hospitalisation pages have only the grid and the buttons. The event filter sends every key press to HandlePageKey. That function maps Ctrl with G, L, Y and U (the Latin keys under П, Д, Н, Г) to ShowPage, and it scrolls the patient page on Page Up and Page Down. Nothing reacts to Enter on DBGrid_ObsDs. Nothing checks for edits when the card is cancelled.

For the captions I am changing MakeGrid in the base editor to take pairs of field name and caption, and I will give every grid here its Russian titles. The base MakeGrid will no longer re-show the columns on modelReset, which the old comment said was needed. I still need to check that the header keeps the chosen columns after the rows reload. Under the diagnosis grid I add a row-details panel for Z_Morph, Z_Stage and Z_Treatment. Under the hospitalisation grid the panel holds Z_SendOrgDs and Z_Treatment. Each panel sits in a titled group box. I use the shared helper rather than hand-built labels because TfrmDs needs the same kind of panel for its treatment lists. The helper refreshes on a change of current row, on a reset and on a data change. With no current index it falls back to the first row, and with no rows it clears the texts.

The Ctrl-letter page switching now moves to SetPageKeys on the base editor, called from the constructor with the same four key and page pairs. That probably lets TfrmDs use one mechanism for its own tabs, and it lets me drop ShowPage and the page table from this file. What remains of the old handler becomes HandleScrollKey. Its order of tests changes: it first checks for Page Up or Page Down, then ZIsFormKey, no modifiers, the patient page being current, and no open popup. The scroll step stays at the viewport height minus 12.

HandleObsDsKey answers Enter or Return only when there are no modifiers. The watched widget must be DBGrid_ObsDs or its viewport, since either can receive the key. CDSI_ObsDs must also be non-empty, otherwise the key goes on as before. The handler opens TfrmObsDs in mdVIEW modally, and any std::exception goes to ZHandleException. It returns true even after an exception so the Enter does not fall through to the grid. This file now needs the ObsDs and ZSystem includes.

For the cancel prompt I call SetAskOnCancel(true). The base ZCanClose then asks "Выйти без сохранения изменений?" when the result is mrCancel, the mode is mdEDIT or mdADD, and ZHasEdits holds. The card overrides ZHasEdits. Its sub-lists, such as operations, ray, hormone, chemo, preparations, IGX and their results, are edited through child forms but live on the patient info. So the override checks ZIsChange on each of those datasets, along with Ds, Obs, ObsDs and Hosp, and then the first page through ZIsChangeAfterSavePoint. Relying on the save point alone would miss edits made only in a list.

Tests should check the caption texts of each grid's headers. Selecting a different diagnosis or hospitalisation should update the detail fields, and an empty list should leave them blank. Enter on a non-empty ObsDs grid should open the viewer, and an empty grid should not. Cancelling an untouched card should close with no question. Cancelling after changing any single list should ask, and answering no should keep the card open. Page Up and Page Down should scroll only while the patient page is current. Ctrl with the four letters should still switch pages.